Today a control command runs right on the board's main loop, and a command that saves the EEPROM makes the loop wait on the disk. Commands should no longer stall the loop. They should still run in arrival order, each answered when done. One chatty client should not starve the others.

Right now, when a COMMAND arrives on a control connection, Handle calls commands_ inline and sends the reply at once. A command may save the EEPROM, so the loop thread blocks on disk work while requests from every connection sit waiting. I want a dedicated command thread with its own mutex, condition variable and deque of (connection, text) pairs, kept in BoardCore next to the disk thread's fields. Handle only enqueues and wakes the thread, or sends the busy reply when the connection is over its limit. The command thread pops one entry at a time, runs it outside the lock and sends the reply, so order and one-at-a-time execution hold. commandMu_ is always taken alone, which avoids lock-order trouble with mu_ and diskMu_.

I bound the queue per connection, with a count on Connection guarded by the command lock. A client over the limit gets a "busy" reply while other clients still get in. A single global bound would let one client shut everyone out.

Stop has to wake any command waiting on a save, join the loop first, then set the quit flag and join the command thread. Entries still queued at that point are dropped, since their connections are already closed.

Tests should cover:
- replies come back in order;
- the loop serves other requests while a slow command runs;
- the busy reply appears past the limit;
- Stop with commands queued or one in progress.